The test helper that runs the talmora program gives back only its output and exit status. Tests cannot check how much memory a run used. We want each run to also report its peak resident memory, so that memory regressions in texture handling can be caught.

RunTalmora spawns the program and drains its output through a pipe. It then reaps the child with waitpid and records the exit status in RunResult, turning a signal into 128 plus the signal number. Nothing about the child's resource use survives. The texture code is moving toward building mip levels lazily and toward textures that change in place, so I want a test to be able to bound a run's peak memory. The simplest source is the kernel's own accounting of the reaped child. wait4 returns a struct rusage alongside the status, and ru_maxrss is the peak resident set. That needs sys/resource.h. Polling /proc while the child runs, or adding a memory report to the program, would be far more work and less exact.

I add a peak_kb field that defaults to 0 and is filled after the wait. The units are a caveat. ru_maxrss is kilobytes on Linux but bytes on macOS, so the name only holds on Linux. Any test comparing it against a limit probably needs a generous bound, or a platform check. A useful test renders a movie with a large image and asserts that peak_kb stays under a ceiling.